The property-test harness rewrites each case into array shapes, but two situations stay untested. It never gives a constraint two positions that share one variable through offset views, whether made variables with QrcIntVar or left as plain expressions in an array's set. It also never fixes a variable before the constraint is posted. Rewriting always drops the case's consistency levels, so such runs can check only soundness and not promised propagation strength. The harness should cover both situations and keep the case's levels when the variables are still the case's own.

Right now a Layout term is always built as a plain expression, and every Pre becomes a constraint through make that is added to the manager. caseOfLayout always resets level to Consistency::None. Because of that, an offset position can only ever reach the array as an expression, and a bound variable can only come from a posted equality, never from the kind itself before posting. I want a flag on Term saying that the expression is wrapped into a variable with QrcIntVar. build and show will then delegate to private buildExpr and showTerm, and the wrapped form will print as var(...) so that case names show it.

For binding I am adding a Fix op to Pre. A new state method adds the constraint for ordinary ops and, for Fix, calls the variable kind's fix on the lhs variable. holds treats Fix as lhs == k, and show prints it with " := ". I considered just posting lhs == k, but that goes through propagation, and the point is to have the domain already fixed when the constraint is posted. The lambda in caseOfLayout switches from make to state. One edge case is that Fix assumes lhs is a Var term, since it reads t.var.

caseOfLayout gets keepLevel, defaulting to false. When it is false, level is reset as before, and levels is now cleared as well. When it is true, both survive, which is only valid if the layout's variables are the case's own, in order. The test should check that offset cases drop to None with a single variable whose values all satisfy the check. Bound cases should be named with " := ", and when the values equal the case's, they should keep Domain level. Only part of the grid should hold, and every run should come back clean.